The subtree-visibility callback passed to libxml's canonicalization exists as two identical copies in two source files, together with its ancestor-walk helper. Any fix to how a subtree's attributes and namespaces are judged visible has to be made twice and can drift. There should be one shared definition.

Right now this file and the signature-checking file each define `isInside`, which walks `parent` links up from a node until it reaches the apex or runs out. Each also defines `visibleInSubtree`, the C14N visibility callback. For namespace declarations the callback tests the `parent` argument it is given. For attributes it tests `node->parent`. For every other node it tests the node itself. The two copies match line for line, which is the whole problem: they are duplicated logic meant to define the same subtree for canonical output. I am moving both helpers into a shared `subtree_node_set.h` and including it from each file, and not picking one file to expose its copy to the other.

The shared version needs external linkage. That means plain declarations in the header and one definition in a matching source file. The build probably has to list that new source. The null-node handling must stay exactly as it is. I will add a test that asserts each node kind keeps the same visibility and that both files produce identical canonical output to what they give now.